The window tests are heavy with repeated set-up. Nearly every test starts the application, runs January 2009 from the Input Window, checks that a Data Window exists, and then reaches every widget through a long `c.dataWindow()->…` chain. Related assertions are spread over several lines each, and the shared support header has overlapping key-typing helpers and a long list of per-class Qt includes. I want the same user journey covered more compactly, so each test reads as the steps a user takes: run, switch tables, page, aspectarian, clear, save, print, edit options. No behaviour that is checked today should quietly drop out.

Right now each test builds its own state. `AppController& c = Start();` is followed by `RunMonth("1", "1", "2009", true)` and an `ASSERT_NE(c.dataWindow(), nullptr)`, and from then on the test reaches into the Data Window through the controller every time. Five of the tests open with that same January 2009 full-month run. The first test then checks the title, the Julian Day line, the heading, the glyphs and the View menu tables. The saving test works on December 2026 instead, and the options test works on a different window altogether.

The fix for the repetition is a fixture derived from `GuiTest`, which I'll call `January2009`. It starts the controller, runs the full month, and leaves the resulting Data Window in a member `d` next to `controller`. The January tests become `TEST_F(January2009, …)` and begin right at the user action they are about. To make this work, `RunMonth` has to return the `DataWindow*` it produced, and then both the fixture and the tests can assert on that return value directly. `SaveAsWritesTheWholeBufferWithFormFeeds` and `OptionsEditorSavesTheTextBackByteForByte` stay on plain `GuiTest` because they do not start from January 2009. The aspectarian test reuses `d`: it reassigns it from `RunMonth("1", "1", "2009", false)` after the Input command has closed the old window. That is correct because the old pointer is dead at that point.

The Data Window may be recreated when More Backward reruns. So after the forward step I read the window again through `controller->dataWindow()` and don't trust `d` blindly. The paging test is probably the one place where that matters. Grouped assertions keep the intent clear while removing noise. Month, day and year get compared as one `QStringList`. A message's title and text get compared as one joined string, which still pins both down exactly. The View menu table becomes an array of pairs unpacked with structured bindings. In `SaveAsWritesTheWholeBufferWithFormFeeds`, the dialog's proposed name, filter and folder are now read from a `dialog` member with `name`, `filter` and `folder` instead of three loose fields, so the support class has to change to match.

The support header shrinks in step with this. `Type` and `Retype` collapse into one `Retype`. It focuses the field, selects everything, and sends a Backspace when the text is empty, otherwise the typed keys, which replace the selection. The lazy `App()` singleton moves into `SetUp` as a function-local static `QApplication`, so there is still one application for the whole program. The many per-class Qt includes become `<QtWidgets>`. `ReadAll` reads through `istreambuf_iterator`, and that needs no `<sstream>`. I'm dropping the direct includes of `print_window.h`, `options_window.h` and `data_window.h`. I still need to check that these headers, and with them `PrintWindow`, `OptionsWindow`, `DataWindow` and `FromCodes`, are still reachable through `gui_support.h`, probably via the controller header.

I have to watch coverage. The first test loses its standalone `Long.` check on the initial table, but the loop still confirms `Long.` after switching back to longitude, so the check survives. The `startsWith(FromCodes(lines[0]))` assertion in the save test is gone. It was checking the Data Window text rather than the file contents, and the file is already compared byte for byte against an independently built expectation. The form-feed count check `formFeeds == count / page` and the `page > 0` guard both stay. So do the cancelled Save As check and the zero-dialog-calls check after clearing.

The tests should still pin down the same things. January 2009 starts at JD 2454832.5 on a Thursday. Forward moves to JD 2454863.5 and 2/1/2009, and Backward returns to JD 2454832.5 and month 1. The aspectarian run enables Rx Times and lists Mercury on 11 Jan 2009. Clear empties the buffer but leaves the text on screen. Save with no name asks for `12012026.DOC` and then rewrites without asking. The print text begins with two empty lines. A missing options file warns "File Not Found".